Character pages and place cards can link only to places, characters and spells. The sheet's pages also need to link to a vendor, by its index in the vendor table, and to a magic effect, by its key. The links must be built and read the same way as the existing ones, with out-of-range numbers handled the same way.

The link header today documents three kinds: "locidx", "npcidx" and "spellid". ResolveLink handles place and character links, and anything else counts as external. ResolveSpellLink then looks for "/spellid=" in the address and reads the number after it with ReadNumber. That number is saturated far outside any table, and anything outside 0 to 0xFFFF comes back as a spell link with no id. The search for the marker and the read are written inline for "spellid" only.

Rather than copy that block for "vendoridx" and "effectkey", I will add a general LinkNumber(url, kind). It builds "/KIND=", finds it, and returns ReadNumber of the rest, or nothing when the marker is absent. ResolveSpellLink then applies its own range check on top and keeps the same behaviour. Each caller still has to do its own range check: a vendor index against the table size, an effect key against its own limit. The documentation of InternalLink needs the two new kinds. Tests should pin down that a missing marker gives nothing, that a huge or negative number gives the saturated value, and that spell links behave as before.